When a game client says it is ready while the local user has no seat, the room stops it at once, while the client's announcement is still being delivered. The client cannot take the close then, so it gets force-ended. Instead, it should be refused, told to close, and left to exit cleanly.

Today OnReady calls StopGameClient directly when there is no local user or its wTableID is kInvalidTableID. That happens inside the client's WM_COPYDATA send. The client is blocked in that send and cannot handle the close, so the wait in StopGameClient probably runs out and TerminateProcess ends it. The close is also sent to m_hGameWnd, which was never set for this client. I want OnReady to return false first, so the send returns and the client sees it was refused. The stop should follow right after. The room already owns kTimerGameWindow and OnTimer, so I'll set that timer at USER_TIMER_MINIMUM and use a flag to mean "stop" rather than "watch the window". I'll keep the sender as a refused window so StopGameClient has somewhere to send the close.

There are edge cases. A second ready while the stop is pending is simply refused. If SetTimer fails, I fall back to stopping at once. If StartGameClient is called while the stop is pending, it stops the refused client first. ForgetProcess clears the refused window and the flag. The stub has to log what its send returned. The test should pin the order "ready 0", "4/2 0", "exit", show that the process ends by itself, and check that the process id and game window are cleared afterwards.